A local attendance mark stays unconfirmed even after the service has acknowledged its outbox entry. The service's later correction for the same pupil, day and slot is then never applied, so the device keeps a stale mark. An acknowledged mark should count as synced and give way to later service corrections.

Today the test pins the wrong behaviour. After the service accepts the pushed entry, a sync still leaves the pupil's 'journee' row at retard with is_synced 0. The pull apparently refuses to overwrite an unsynced local row. That rule is right for marks the service has not seen yet. It is wrong once the entry behind the mark has been acknowledged. The fix I want is that acknowledging an outbox entry flips is_synced on the row it wrote. Then the normal pull rule does the rest, with no special case in the merge that would try to guess which local edits the service already knows.

The test should check this in two steps. First, right after the push is acknowledged and before any sync, the row should read retard|1. Second, after syncOnce reports "synced", the service's correction should replace it, giving present|1. The other pupil's mark, which only the service knew, must still arrive as confirmed. An edge case still needs a look: a newer local edit made while the entry was in flight should probably stay unsynced.